Several C++ sources and tests have drifted from the project's formatting style. Calls, declarations and conditions are wrapped by hand where they would fit on one line, and initializer lists are not column-aligned. Reformat them to match the formatter's output so that later diffs stay free of whitespace noise.

In the command-line tests, the call to ParseCommandLine in ParsesEveryOption is wrapped by hand across three lines. The brace list of arguments can fit on one line once it moves onto its own line after the opening parenthesis, with err trailing. In RejectsBadInput, the table of bad argument vectors is packed without column alignment. The formatter aligns such nested brace lists into columns, so the entries in the second row should line up under those in the first. None of this changes behaviour. The same argument vectors go to ParseCommandLine, and the same expectations follow.

The other files need the same pass: a stray blank line in the runner test, the lambda in the RunStages cases split across lines, and the FuseGame declaration and the OpenWithDesktop condition joined onto single lines now that the column limit allows it. I won't touch any logic. The existing tests must still pass unchanged, and that is the real check.